Each time the view repaints, it builds a new surface, and every text on the page is shaped again. Today the shaped glyphs last only as long as one surface, so nothing carries over from one paint to the next. Scrolling, frame updates and partial repaints of the same page all pay the full shaping cost again. The view should be able to keep shaped texts across its paints, with that memory bounded in both count and size. What it paints must stay pixel-identical to a fresh surface, including after a text's font, size or style changes.

Right now QtSurface owns a private TextCache through a unique_ptr that it makes in its constructor. That cache holds per-font records, each with a map from cp932 text to its shaped width and glyph runs. It caps the number of fonts at kMaxFonts, clearing them all past that, and caps the texts of a single font at kMaxTexts, clearing only that font's map. All of it dies with the surface. CChildView::renderBackBuffer and renderBackBufferPart each build a fresh QtSurface, so every paint reshapes everything. The shaping depends only on the FontSpec and the text, because layouts are made without a paint device, so nothing stops the results from being reused across surfaces.

I'll lift the cache out into a public class, QtSurfaceTextCache, with a pimpl Impl so the header keeps its Qt glyph types private. The surface takes an optional pointer to one; when given none, it makes its own in ownTexts_, and either way it works through the raw Impl pointer texts_. I considered a global or static cache, but that ties lifetime to program exit after the application object is gone. A caller-owned object lets the view decide, and the header can say it must go before the application does. A long-lived cache needs a real bound, so I'll count texts and approximate bytes across all fonts via bytesOf, with kMaxTexts and kMaxBytes limits. Passing a limit drops the texts of every font but keeps the Font objects, because a caller may still hold a Font& from fontOf. Only the font limit and the public clear() drop fonts, and both go through the full clear(), which also resets `last` so it doesn't dangle. The per-font texts.size() check goes, and shaped becomes non-static since it updates the totals.

CChildView gets an m_TextCache member, created in its constructor and passed to both surfaces. It's declared after m_ViewSelection, m_OwnMarks and m_FileLock, so it is destroyed before them; whether it is also destroyed before the QApplication still needs a look. The cache exposes texts(), bytes() and clear() for tests.

The test should render a mixed page at several zooms with a shared cache, twice per zoom, and require zero differing pixels against a fresh surface. It then changes every text box's face, size or weight while keeping the same texts. That re-lays the boxes, which must change the image and still match a fresh surface through the shared cache, so a stale font-to-text mapping would show up. Finally, clear() must zero the count and still paint the same.